The PDF statement tests, and several sibling test files, no longer match the project's formatting rules. Many lines run past the column limit: long assertions, a chained dictionary lookup, tuple initialisers and the recursive lambda that walks the structure tree. Some include blocks are also out of alphabetical order. Running the formatter over these files produces a large diff, which buries real changes in review. Please bring these test files into line with the formatter's output. No test logic or expectation should change, so every test checks exactly what it checked before.

This file tests the PDF writer. It writes a statement with writeFor, reads it back through PdfFile, and checks the archival checklist, the title in /Info, the table rows under the structure tree, the reading order of headings, table and verdict, the raster match against Qt's rendering, and a set of hostile data files. The checks themselves are fine. The problem is layout. Several lines go well past the column limit. One example is the WrittenStatement initialiser in writeFor. Others are the EXPECT_EQ on the "MONIT/12 2012 - COMUNE DI CANTÙ" title, the one-line chain that digs the /Pg out of a table's first row's first cell, and the case table in DataFilesAtTheEdges. The include block also puts "export/statement_export.h" after "statement/statement_document.h", so it is not sorted.

I want the formatter's output and nothing hand-tuned. The goal is that running the formatter on this file afterwards changes nothing. A hand-wrapped version would look tidy but would likely drift from the tool. Moving the export include to the top of its group is the sorted order, since "export/" comes before "painting/". Long calls break after the opening parenthesis or before a binary operator. That is why the `=` moves to the continuation line for the walk lambda, for the structure-root `document` object, and for the `qtColour` image. The `+` in the title concatenation also goes to the start of its continuation line. The chained pdf.dictionary(...).value("/K").toArray().at(0) lookup becomes one member call per line.

The tricky part is keeping meaning intact while whole bodies move. The walk lambda is reindented completely. I have to confirm that its control flow is unchanged. It still recurses only into string kids, and it still returns after pushing a /TR row. Its EXPECT_EQ on the parent type still reads "/Table". The gtest streaming messages ("two rows of ", "a row's parent is its table") must stay attached to the same assertions after the wrap. The tuple list in EveryAmountInTheRowOfItsCode has to keep its bases in order: "Accertamenti" for k < 10 and "Riscossioni(1)" otherwise for E, and "Impegni" for k < 7 and "Pagamenti (1)" otherwise for S. String literals such as the Italian heading and the 1E27 amount fields must not be split or altered.

The same drift exists in the neighbouring test files, so I handle them together. The preview window test has an unsorted include block, with preview_test_support.h and QFileDialog out of place. It also has long EXPECT lines. In one spot it has the reverse case: a streamed "sheet " message that now fits on a single line gets joined. The hostile-lines writer test has unsorted includes and long signatures for measuredLine and written. The print-queue test has long status assertions. Doing all of them at once keeps later diffs clean across the whole test suite, not just one file.

Nothing outside formatting should move. No identifiers change, no helpers appear or go away, and no production code is touched. I have to be careful that the reordered include in this file does not hide a dependency on include order. That means checking that export/statement_export.h does not rely on something the earlier headers pulled in. A build of the test target will show that.

For verification, the key property is that behaviour is identical. The test suite should pass with the same set of tests and the same assertions. Running the formatter over the touched files should report no further changes. The pixel comparison in RendersAsQtDrawsTheSheets and the pdftoppm dependency are untouched, so any new failure there would point to the environment and not to this reformat.